The driver needs to answer two questions about a command line before it commits to a run: where the file name stands among the words, and whether a line without a file name is really asking for the help text or the version. Today the only way to find the file name goes through the option scanner, which ends the run with a fatal error on any word it cannot read. Answering these questions must never end the run or print anything. A line the scanner cannot read should simply yield no file name and no request.

Today `nextOption` walks the argument vector and calls `fatalError` itself in three places: on a letter not in `kOptionString`, on an argument-taking letter at the end of the words, and when the next word starts with '-'. `findFileName` loops over `nextOption`, so asking for the file name can end the run. That is fine once a run is under way. It is wrong for a driver that only wants to look at the line first, for example to decide whether `-h` or `--version` should be honoured.

I will move the scanning into a step function that reports a fault (the letter and the kind) instead of failing. `nextOption` keeps its messages by switching on that fault and calling `fatalError` as before. Copying the scanner into a quiet second version would let the two drift apart, and catching the fatal exit is not something production code should rely on. With the step in place, `fileNameIndex` can scan to the end marker and return the word index only when no fault was seen and a word remains. Otherwise it returns 0. `informationRequest` builds on the same scan. Help comes from `--help` as the last word or `-h` among the options, version from `--version` as the last word. Either applies only when there is no file name.

The tests have to pin the edge cases. `--` ends the options, so the word after it is the file name even if it starts with '-'. A clustered `-vh` counts as help. `-h --version` resolves to help. A trailing file name cancels any request, even when it is placed before `--help`. The faulty lines give nothing: `-G` unknown, `-hX` with no argument for `X`, and `-r --help` where an option word stands in place of `-r`'s argument. Every case must run without a fatal end. The file-name cases must also print nothing.